The graduate editor's wording needs tidying. The window is titled "Оценки выпускника", but it holds the whole graduate record, so it should just say "Выпускник". The "no grades" confirmation says "ОК … или Cancel", mixing an English button name into Russian text. It should name the buttons in guillemets, «ОК» and «Отмена», as the clerk sees them. The additional-info window's "Отмена"/Esc drops typed lines without asking. It should ask the same "close without saving?" question the graduate editor asks, and ask it only when something was actually typed.

Today GraduateEditorDialog sets its title to "Оценки выпускника". The window edits the graduate's names in two cases, the birth date, the certificate code and the grades, so the title undersells it. I am shortening it to "Выпускник". In save(), when record.grades is empty, confirmOkCancel shows text naming the buttons "ОК" and "Cancel". I am changing that to «ОК» and «Отмена» so the prompt reads as one language and matches how the buttons are named elsewhere.

mayLeaveWithoutSaving() builds its own confirmYesNo with the "Закрыть без сохранения? Введённые данные будут потеряны." text. The additional-info dialog now needs exactly the same question in its cancel(). Copying the string would let the two drift. So I am moving the question into a free function, MayDropTyping(QWidget*), next to AdditionalInfoDialog, and having both dialogs call it. The graduate editor keeps its short-circuit: if enteredInput() equals m_openedInput, no question is asked. AdditionalInfoDialog::cancel() gets the same shape. It asks only when lines() differ from m_openedInfo, returns early and keeps the window open on "Нет", and otherwise rejects and restores the opened lines as before. The close box path is left alone: it still keeps the typing.

While I am in this file, I am rewrapping two long lines, the nominative group box and the dativeNote label, to fit the formatter's width. These are whitespace only.

Tests depend on the exact strings, so several need updating. The graduate editor test's kNoGrades constant and its title check need the new text. The main window test lists dialogs by "objectName: windowTitle", so its "Form2" entry needs the new title. The additional-info tests need a new case for Отмена and Esc, each with and without typing. With typing, the first "Нет" keeps the window and the text, a second leave answered "Да" closes it, and the restored line and two kDiscard calls are checked. With no typing, no dialog call is made. The existing cancel-restores test now needs a scripted "Да" answer, or its Отмена and Esc rows would hang on the question.